The Qt viewer's status bar only shows the name of the current navigation convention, such as "navigation: <name>". That is the case at startup and after picking a different convention from the menu. A user who has just switched conventions still has to guess which mouse buttons rotate, pan and zoom. The status bar should instead say which buttons do what under the active convention, both at startup and after every menu change.

Today the constructor and the navigation-menu callback in BuildMenus each build the same status message by hand: "navigation: %1" filled with NavigationName. So the message text lives in two places, and neither one tells the user about buttons. The button-to-action mapping for each Navigation value probably already exists in the button-bindings module, which can produce a readable summary through DescribeBindings. I plan to include that module's header and add a small helper in the anonymous-namespace area, next to AddChoices and MeshFilter. The helper turns DescribeBindings(nav) into a QString with fromStdString, and both call sites use it. That removes the duplication and means the status bar cannot drift from the actual bindings.

I'm not building the text in Qt from a separate table because that table would be a second copy of the bindings that could fall out of sync. One thing still needs a check: fromStdString decodes the string as UTF-8, so DescribeBindings must return UTF-8 text. Its exact wording and length also need a look so the message fits the status bar. A test should confirm that every Navigation value gives a non-empty description and that two different conventions give different text.